The RTF-to-HTML converter's helpers all build their output in QByteArray. Appending many small pieces this way costs extra conversions and temporaries. The converter's internal output buffers should use std::string throughout. The HTML it produces, including the font and style names it reads, must stay exactly the same.

In this file, a small collector gathers a font or style name into a QByteArray text_. Characters go through appendHtmlCharacter only while the text is shorter than kMaxName, which is 256. finish() then trims the text and clears it. appendHtmlCharacter, the tag stack, the table writer and the converter are all moving to std::string. So this collector's text_ has to become a std::string too, or it can no longer be passed to appendHtmlCharacter. I am keeping QByteArray as the return type of finish(), since the font table probably still stores names as QByteArray and RtfTagStack::open still takes a QByteArray pointer.

Because std::string has no trimmed(), I build a QByteArray from data() and size() and trim that. Converting the whole collector to std::string and trimming by hand would be more churn. kMaxName becomes size_t so the comparison against text_.size() is unsigned on both sides. The cap must still behave as before: a non-NUL character is appended whenever the size is below 256, so a multibyte entity can still push the text past 256. A test should pin down that trimming, the cap and NUL skipping give the same font names as before.